When the simulated rig is replaced, a thread still holding a camera handle from the old rig can still count calls and take injected faults that were meant for the new rig. That corrupts call counts and fault delivery in tests. Calls on stale cameras should count nothing, meet no fault, and answer as on an invalid handle.

Right now every camera-taking API function starts with sim::enter(__func__). That counts the call and takes the next pending fault by function name only, whatever camera the call is on. So a leftover thread calling LxGetSensorWorkMode or LxExportSensorConfig on an old rig's handle can use up a fault injected for the new rig, or push a call count up. The simulation header now declares an enter overload that takes the camera and checks it against the current rig. The check runs before the call is counted, and again under the faults' lock before a fault is taken.

I am routing each function that takes an LxCameraHandle through sim::enter(__func__, cam) rather than adding a handle check inside each function. That keeps the race closed in one place. Functions that take no camera, such as LxDecodeSensorConfig, keep the plain form. The same swap is needed across the IMU, I2C, bootdata and upgrade entry points. A test should replace the rig, inject a fault, then call on an old handle. It should see no fault taken, no count added, and the invalid-handle answer.